The balance sheet for a day gets the cash and bank accounts wrong. It adds up only the journal rows up to that day, so an opening balance entered on an account, which writes no journal row, never shows. Today's cash row therefore does not match the cash account's own balance. A bank account with only an opening amount gets no row at all. Journal rows left under the name of an account that has since been deleted still appear as a bank row.

Each account should stand at its opening amount plus its journal rows up to the day. On today, that makes every row equal the account's balance.

Today `balanceSheetRows` takes cash as the total of `jxc_xjyh` rows named after the cash account up to the end of the day. It builds the bank rows by grouping every other journal name up to that day. The account table `jxc_yhzh` and its `yh_zje` are never consulted, so an opening amount typed into an account is invisible to the sheet. The current test even encodes this: it sets 现金 to 999 after the journal rows and expects 100 in row 103, with a comment calling that an opening balance with no journal row. The header comment states the same rule.

The cause is that the opening amount is not stored on its own. It only exists implicitly, as `yh_zje` less everything the journal has added to it, since every booking moves both the journal and the balance. Given that, I can derive the amount on a day without a new column. The opening is the balance less the total of all journal rows naming the account. The amount on the day is the opening plus the rows up to the day, which is the same as the balance less the rows after the day. I prefer that to giving openings their own journal rows, which would change how accounts are created and leave existing data inconsistent, and to a separate opening column, which would need migrating.

The query should start from the accounts and left join the journal. That drops rows under a name no account bears, such as an account deleted or renamed since. Grouping the accounts by name with `total(yh_zje)` keeps a duplicated name to one row. A bank row appears only when its derived opening is non-zero or it has journal rows up to the day. An account opened at 0 with no movement yet stays off the sheet, as before. The cash account always feeds 103, even when it comes out at zero.

The test setup has to change along with this. Its journal helper only inserted journal rows. Under the new rule the balance must move with each row, as real bookings do, so the helper also adds the amount to `yh_zje`. The openings are set before any journal rows, so the rows add on top of them and do not get overwritten. The helper's update against the deleted account 旧帐号 touches nothing, which models the orphaned row.

For the expectations, I open 现金 at 999 and 建行帐号 at 2000, add a −30 cash row on the 12th next to the −50 on 建行帐号, and check three days. On 28 February only the openings count. Cash is 999 and there is one bank row, 建行帐号 at 2000. 工行帐号 has no row, and assets total 3054. On 10 March cash is 1099, the banks are 300 and 2000, and assets total 4774. On 15 March cash is 1069 and 建行帐号 is 1950, with banks at 2250 and assets at 4694. 旧帐号's 40 appears nowhere. A final check that 现金's stored balance is 1069 pins down that today's row equals the account balance.

The header comment for `balanceSheetRows` needs rewriting to describe the new rule, since it currently says openings without journal rows do not count. The shared books-agree helper used by the entry tests should probably also compare today's sheet against each account's balance. That applies to the cash row and to every bank row that either has a non-zero balance or appears on the sheet.